The sources are laid out by hand, and each file follows its own habits. Some long expressions wrap early and others run long. Enum values, string tables and initializer lists are packed differently from file to file, and trailing comments and table columns don't line up. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it. I'd like the whole codebase, tests included, run through the project's automatic formatter with one agreed style and a wider line limit, so the layout is uniform and stays that way. No behaviour or output should change.

This file writes the unified tool's template output: header keys, polygons, geometry, defaults, windows, shades and the hot-water system. Its layout is inconsistent. Some string concatenations break well before a wide line would be full, such as the missing-section message in falta_final and the COEFF and shade-vertex lines. Others already run long, like several entries in the claves table in linea_cabecera. A few one-line bodies are spread over two or three lines, such as plantas() and the loop writing the four dummy vertices. An extra blank line also sits after the anonymous namespace closes. None of this is a bug, but it shows the file has never been through a formatter.

The need is consistency, not correctness. The other files in the same pass show the same picture. The test environment registration is wrapped needlessly. Trailing comments in CONSTRUCCIONES don't line up. The SUBTIPOS_CERRAMIENTO and icon tables are aligned by hand and unevenly. So I want to apply one formatter configuration across the project rather than tidy this file by hand. A hand pass would drift again with the next edit. A mechanical pass can be rerun and checked.

The style I'm settling on uses a wider column limit than the old wrapping assumed. Many broken calls now join onto one line, for example escribir_cerramientos_local's signature and the loop writing the four dummy vertices. Entries that no longer fit move to their own continuation line, as with the ZONE, NUM-VIVIENDAS, COMUNITY-PROJECT, PROVINCE-PROJECT and LOCALITY-PROJECT entries of claves. The Seccion enum goes one value per line, which reads better as the list of template markers in test order. Bracketed lists such as the defaults keys in escribir_defectos and the overhang/fin pairs in escribir_ventanas are laid out as aligned columns. I could have kept the old narrower limit and only normalised the rest, but the code is full of long Spanish identifiers and template strings. A narrow limit forces awkward breaks inside concatenations, and those are exactly the hardest lines to read.

The edge cases are the string literals. Reflowing must not touch their contents. That includes the embedded tabs in keys like "COMUNITY-PROJECT    \t= ", the runs of spaces that pad keys to the template's columns, and the adjacent literals in the error message, which must still join into one string. The formatter only moves tokens, so these stay byte-for-byte. I still want to spot-check the padded keys, because the header matching depends on exact prefixes. The same care applies to the escaped backslashes in the climate-file path. Evaluation order and the structured binding loop over lineas are untouched.

Beyond this file, the pass covers the test sources and the other writer and tree-view code. Their changes are the same kind of pure layout, such as the long Lineas expectation in the repeated-marker test and the header template vector. Any build or CI step that checks formatting should probably use the same configuration. I still need to confirm how that is wired.

For verification I rely on the existing tests, not new ones. The template-copy and header tests compare full output strings with CRLF line endings, so any accidental change to a literal would fail them. They should pass unchanged, and a rebuild with the same warnings confirms nothing semantic moved. Running the formatter a second time should produce no further changes, which pins the layout in place.